The reader always guesses a book's encoding, and when the guess is wrong the text comes out garbled. The user has no way to override it. Typical failures are UTF-16 read in the wrong byte order and GBK mistaken for something else. Users need an "编码" (encoding) choice in the context menu. Picking one should reread the open book in that encoding, keep the reading place, and remember the choice for that book so it opens correctly next time. Choosing automatic should forget it. The configuration also has to hold the chapter-heading rule (standard, strict or custom pattern) so preferences persist.

Today the configuration class reads groups such as "update/checkAtStart" and the file history, but it stores nothing per book and nothing about chapter detection. When the main window opens a file, it has no remembered encoding to pass along, so every open falls back to detection. I need two pieces of state. The first is an ordered list of per-book encoding choices. The second is a chapter rule, kept as a name plus a pattern, which the preference dialog and the content code can read back.

For the encodings I keep a QStringList of "name|absolute path" entries with the latest first. I save it under "content/encodings". A map keyed by path would also work, but a list makes the cap simple: on every write I trim with mid(0, kRememberedEncodings), which is 50, and I apply the same cap when loading. I split with QString::section. The name is section 0, and the path is section 1 to the end, so a '|' inside a path still matches. setBookEncoding first drops any existing entry for that path. It prepends a new one only when the encoding is not Auto, which means choosing automatic leaves no entry for that path in the list written out. bookEncoding returns Auto when nothing matches. The name conversions go through textEncodingName and textEncodingFromName, which probably live in decodeText.h.

For the chapter rule I add a readString helper next to the existing typed readers, so a stored value of the wrong type is ignored like the others are. After loading, I normalise the name through ChapterRule::fromName(...).name(). That way an unknown name, or a custom rule with an invalid pattern, settles to what the header promises (it reads as standard). resetDefaults takes its default name from ChapterRule() and clears the pattern. The setter writes both keys and emits a new chapterRuleChanged signal so that a view can rebuild its table of contents. The header has to include ChapterRule.h and decodeText.h and declare the new members and accessors. On the window side, openFile passes config->bookEncoding(path) to reader->openBook, and a menu calls reader->reopenIn. I still need to check that the Book and Reader signatures for those calls exist.

A test should open a UTF-16LE file with CR LF line ends that was remembered as Utf16Le. It should check that the text starts with the first heading, then jump to a later chapter and switch to UTF-16BE from the menu. The position should move by exactly the number of carriage returns before that chapter, and the stored encoding should become Utf16Be. Switching back should restore the position. Choosing automatic should leave "content/encodings" empty in the ini file. The context-menu text test also gains "编码" after 关闭文件.